When an older program's data folder is brought over without its Medecin.ini, the doctors' list starts empty. None of the store's visits then show, even though the store names its doctors in its visits and allowances. On startup, those names should be offered for the list, and written to the file only if the user agrees.

Today, when remplirMedecins finds no doctors, startup only tells the user to enter them by hand. The store's Visite and Passage rows still name doctors, but nothing reads them back, so an existing store looks empty. I need a store query that returns each doctor once. It reads the Medecin column of both tables with a UNION, trims blanks, and drops empty names. Duplicates are removed after case folding with plier, so "dupont " and "DUPONT" count as one, and the first spelling met is the one kept. The list is sorted on the folded form. SQL DISTINCT alone would not do, because it neither trims nor folds case the way the lists do. The read goes through lu(avant, …) so that a failed read reports an error instead of looking like an empty list.

On the window side, this has to run after the store is opened, so the old message moves later in startup. If the read fails, the list is empty, or the user says no, the old message is shown. If the user says yes, the names are written under modifierEnCommun and the list is refilled. The test should check the question's exact text and count, that nothing is written when the user answers no, and that Medecin.ini contains "DUPONT\r\nLEROY\r\nMARTIN\r\n" when the user answers yes.